"Remove all" on the tracked list wipes every tracked satellite at once, with no question asked. When the list is long, a slip of the finger loses a large, carefully built selection. With a filter typed, "all" means every line still in view, and that can be many too. Before a big bulk removal, the program should ask for confirmation, with No as the default answer. Small lists should still go without a prompt.

RemoveTr handles "all" with position 0 in two ways. With a filter typed, ShownTrackedRows gives the visible rows and these are removed like a selection. Otherwise the whole tracked list goes. Neither path asks anything. I'll put one check in front of both branches, before shown changes `all`. That way the prompt counts what will actually go: the size of shown when a filter is active, or tracker_.list.TrackedCount otherwise. At or below a small threshold (kFewTrackedMax) it goes straight through, so everyday use isn't nagged. Above it, the prompt names the number through the shared CountText helper, which the side panel's new counts label probably uses too. The wording differs depending on whether a filter limits the removal.

The existing Ask defaults to Yes, and a destructive prompt should default to No. So the dialogs interface gets an AskDefaultNo: the Qt version passes QMessageBox::No as the default button, and the scripted test dialogs record it. Tests should pin down several cases. At or under the threshold there is no prompt. Above it, both texts appear and are recorded as default-No questions. A No answer leaves the list untouched and skips Recompute.